The shared building blocks that the OFX reader uses (Money, the error types, control-character blanking, format helpers) sit under an "app" include path and namespace. That wrongly suggests they belong to the application layer. Library code such as the OFX field decoders should depend on a foundation layer, not on the app. The wanted outcome is that these headers and names are referred to as the base layer everywhere, with behaviour unchanged.

Today this header includes app/money.h. decodeAmount returns app::Money, and the comments on decodeDate and decodeAmount say they throw app::ConversionError. The implementation file and the statement reader use app::ConversionError, app::Error, app::Money::fromCentavos, app::amountInRange, app::maxAmountText and app::blankControlCharacters in the same way. The real problem is layering. These types carry no application concerns, yet every library that needs Money or an error type has to reach into "app". Renaming the namespace and include directory to "base" fixes the dependency direction. I prefer a full rename over forwarding aliases such as "namespace app = base". Aliases would leave two spellings in use, and new code would probably keep using the wrong one.

Here I only change the include path, the return type and the throw comments. The messages, the eight-character date rule, the year range checks and the rounding stay exactly as they are. The other users must move in the same step, otherwise the build breaks: fields.cpp, the statement reader, the test printers that catch ConversionError, the map view's Money fields and the field editor's comment. I still need to check the build system so the base directory is on the include path. The existing tests should pass unchanged apart from the names. They should keep pinning the conversion message text and the fact that errors are caught as base::ConversionError.